Test sources repeat long, hand-kept lists of platform GIS and runtime headers plus standard library headers. The lists drift, are noisy, and make every new test start with boilerplate. Tests should share one common set of includes so each file lists only what is specific to it.

Right now this test includes, one by one, every platform header it touches: Envelope, FeatureClass, Field, Fields, GeometryDef, GeometryEnumerator, Point, Polygon, SpatialReference, SpatialReferenceFactory, Workspace and ObjectRegistry. It also includes filesystem, string, utility and vector. The shared shapes-and-fields helper header now pulls in a single common prelude instead of its own list. Other tests are dropping their lists the same way. Keeping the explicit includes here would still compile, but it would just duplicate the prelude and drift again. So I am trimming this file down to its host-specific headers and gtest.

The risk is a name this file uses that the common set does not cover. GeometryEnumerator, Workspace, FeatureClass and std::filesystem are less common than Point or Polygon, so I need to check the prelude provides them. I also need to confirm that the first includes above the host headers probably bring the prelude in transitively. The test is simply that this file still builds and its cases pass unchanged.